The CSV tool's toolbar does not work well for accessibility. Its delimiter picker shows bare glyphs (",", ";", a tab arrow, "|"), so a screen reader reads out punctuation or nothing, not the name of the delimiter. The small bold filter-count badge has a fixed pixel size, so it does not follow the user's text-size preference. Each delimiter segment should have a spoken name, and the badge text should scale like the rest of the app. The same kind of pass is happening across the other tools.

In CSVToolView::buildPane, the delimiter ToolbarSegmentedPicker is built from pairs of a display string and a choiceValue. For every segment except "Auto", the only text assistive technology can get is the glyph. The tab segment is the arrow character, which probably reads as nothing useful. The filter-count label takes its font, sets the pixel size to 11 and turns on bold, then applies it with setFont. That fixes the size and ignores any app-wide font scaling the user has chosen.

The picker's item initializer can take a third string used as the accessible name. The JSON tool's indent picker uses it the same way ("2 spaces", "Tabs"). I give comma, semicolon, tab and pipe the words "Comma", "Semicolon", "Tab" and "Pipe", and add a short comment saying why. "Auto" is already a word, so it stays a two-element entry. I keep the visible glyphs because they are compact and familiar. Putting words in the tooltip or a separate label would not help screen-reader users on the individual segments.

For the badge I keep building the same font: 11 px and bold. I hand it to FontScale::apply instead of setFont, as the JSON, timestamp and notice-card views now do, so it gets scaled. That needs the kit/ui/FontScale.h include. The badge's stylesheet uses a fixed 7px border radius and no set height. A larger scale may make it look less round, so I should check it at high scale. A test should check the accessible name of each delimiter segment, that "Auto" still reads "Auto", and that the badge's point or pixel size follows a changed scale factor.